While a long job runs under the modal progress window, its message cannot change. When that work turns into a different kind of work partway through, the window keeps the first message. Work running there needs a way to replace the message, and to put the old one back afterwards.

Today frmModal sets lbText before running the work, then calls Process.Execute() inside a try block that swallows exceptions, then closes. Code deep inside Execute has no handle on the window, so it cannot change lbText. Adding a text callback to IModalProcess would touch every process and would still have to be threaded down to the inner call. Instead I keep a file-local pointer to the runner whose work is running. A free function TestoProcessoModale sets the label on that runner and returns the old text, so the caller can restore it.

Execute runs on the GUI thread and blocks the event loop, so the label must use repaint(), not update(). When no runner is open, the function returns an empty string and changes nothing. Runners are not meant to nest, but I still save and restore the previous pointer, after the catch, so it is reset even when the work throws. A test should pin down four things: the empty return with no runner, the label change during Execute, the returned prior text, and the pointer being cleared once Execute returns.